A speed button can be freed by the code its own events run. Examples are an OnMouseDown, OnMouseMove, OnMouseUp, OnClick, or mouse-enter/leave handler that closes a form or deletes the button. After the handler returns, TSpeedButton keeps working on itself: it sets FDragging, changes state, sets FMouseInControl, invalidates, or calls Click. That is a use-after-free and can crash the program. Each speed-button mouse and click path should stop quietly once a handler has destroyed the button, the same way other controls handle this.

Today each TSpeedButton mouse handler calls the inherited TGraphicControl method first, and that method probably fires the user's OnMouseDown, OnMouseMove, OnMouseEnter and similar events. The handler then goes on to touch members: FDragging, SetState, FMouseInControl, Invalidate. MouseUp is worse. SetDown on a grouped button can raise handlers, then Click runs the user's OnClick, and then the inherited MouseUp runs on a possibly dead object. Nothing checks whether the object still exists between those steps.

The project now has TLiveGuard, a guard object that reports whether its target was destroyed. It is already used in TButtonControl, TMenuBar and TTrayIcon, where it replaced the tray icon's hand-rolled shared_ptr<bool> FAlive. I'll use the same pattern here rather than a per-class flag, so every control follows one approach. In MouseDown, MouseMove, CMMouseEnter and CMMouseLeave I create the guard before the inherited call and return if the object is gone. In MouseUp the guard goes just before the group-index SetDown. Click runs only while the button is alive, and if the button died we return before the inherited MouseUp. I leave the early SetState(bsUp) unguarded; I'm assuming it only repaints. That assumption still needs checking against SetState. A short comment on MouseDown records why the guards exist.

Tests should free the button from each event in turn and confirm that nothing runs afterwards, under a memory checker. The cases are OnMouseDown, OnMouseMove, OnMouseEnter and OnMouseLeave, OnClick, and a grouped SetDown whose handler frees the button. Tests should also check that normal press, drag-out and release behaviour still produces exactly one Click.